The command-line verify command reports a machine with no initial state by rebuilding the machine's id string by hand and querying the XML document for its name. The project's machine naming knowledge should live in one place, not be duplicated in the CLI. That way the command stays correct if ids or the document layout change.

Right now cmdVerify builds a Verificacion straight from the XmlHandler. When a machine lacks an initial state, it formats "maquina%1" itself and calls getContenidoMaquina with "nombre" to get the name for the error message. Other callers are moving to IdsProyecto so that "maquina%1"-style strings stop being scattered around. A project model, Proyecto, can now be built from the document, and Verificacion gains a constructor that takes a Proyecto. So I'll build the Proyecto once with Proyecto::desdeDocumento, hand it to Verificacion, and read the name through proyecto.maquina(n).nombre. That avoids a second trip into the XML by id.

I could have just swapped in IdsProyecto::maquina. But the model already carries the name, and working from the model keeps the CLI off the XML layout. The index passed to maquina() is only used when maquinaSinEstadoInicial() returns 0 or more, so -1 never reaches it. The exit code of 2 and the message text stay the same. The include for proyecto.h is needed. A test should check that a file whose machine has no initial state still prints that machine's name followed by ": No se encuentra definido el Estado Inicial" and returns 2.